The three currency texts ("&Litai (Lt)", "&Eurai (Eur)", "Eurai &žodžiu") are written out in several places. The native system-menu module has its own copy. The Qt window menu has another, together with object names. The Windows side of the form keeps its own currency-to-command pairing. The command-line help spells the option values out by hand. When any of these changes, the copies can drift apart, and the menus and the help can disagree. The native "Valiuta" submenu should show whatever the application's single table of currency names says. The native module should no longer own the wording.

Right now appendCurrencyMenu takes only the window handle and the checked command. It builds the submenu from a private currencyEntries table inside Module1, which pairs each of currencyCommands (1001, 1002, 1003) with a hard-coded text. The Qt form has a second table with the same texts plus object names. The Windows glue has a third mapping from suma::Currency to command. The duplication is the real problem: Module1 cannot include Qt or the currency-names table, because it is plain C++ and <windows.h>, so it grew its own copy.

I'll keep Module1 Qt-free and make the caller pass the texts in. The header gets a CurrencyTexts alias, a std::array of const wchar_t pointers sized by std::size(currencyCommands). Too many texts then fail at compile time, not at run time. The order convention stays positional: entry i gets currencyCommands[i] and texts[i]. I could pass the command ids along with the texts, but the ids belong to Module1 because its WindowProc dispatches on them, so only the wording moves out.

On the form side, a static_assert ties currencyCommands' size to suma::currencyNames.size(). commandOf and currencyOf then index by position instead of searching a pair table. The texts come from QStringView as std::wstring. The pointers are only borrowed, so the strings must live in a local array for the whole appendCurrencyMenu call. That is fine, because InsertMenuItemW copies the text. The early-return path, where the submenu already exists, ignores the texts and just moves the check. The native form's own Qt window menu and the command-line help should read the same table as well. The tests need to build a CurrencyTexts and pass it on every call, including the destroyed-window case. They should still check that the item texts and the checked command match.